Surfaces store colour bytes premultiplied by alpha, but that arithmetic (colour times alpha, divided by 255) is written out by hand in several places: the RGBA and luminance-alpha branches of gxtkSurface::SetData, and the packed-pixel path in gxtkSurface::WritePixelsInto. Each copy has a slightly different shape and different integer types, so they could drift apart without anyone noticing. I want the rule written once and used in every place, with exactly the same bytes produced as today, so the pixel output stays identical.

Today SetData handles depth 4 by reading the alpha into an unsigned local and scaling p[0], p[1] and p[2] by it. Depth 2 scales p[0] by p[1] inline in plain int arithmetic. WritePixelsInto pulls each channel out of a packed uint32_t with shifts and masks and scales it by the top byte. That makes seven copies of the same expression, each with its own cast. The result is always truncating division by 255. An alpha of 255 leaves the value alone and an alpha of 0 gives zero.

I'll add one small function in an anonymous namespace at the top of the file. It is local to this file because only the surface code needs it. It takes one colour value and one alpha, both unsigned, and returns the scaled byte. I'm going per byte rather than per pixel because the three callers read their input differently: two of them work on bytes in place, one RGBA and one luminance-alpha, and the third works on a packed int. A per-pixel helper would not fit all three. Passing unsigned is fine for every caller. The largest product is 255 times 255, well inside range, so the depth-2 path, which used int before, gives the same values. The channel extraction in WritePixelsInto and its write of dst[3] stay as they are.

Nothing outside this file needs to change for this. A test should fix exact output bytes so any change in rounding shows up. It should check that alpha 255 and alpha 0 give the value unchanged and zero. It should check a truncating case, such as value 255 with alpha 128 giving 128, and value 1 with alpha 254 giving 0. It should run those cases through both SetData depths and through WritePixelsInto.